Clearing the variant plan between songs costs too much. Today every clear zeroes the whole table for every channel at full plan length, even when a song uses only a small part of it. Resetting for a new song should cost only what the last song actually used, and results must stay the same.

Right now `VariantPlan` keeps a vector sized `kNoteChannels * kPlanEntries`, and `clear()` runs `std::fill` across all of it. `ChannelPlanner` writes through the mutable reference that `at()` returns, both in `frame()` when a new note-on group starts and in `finish()`. A reference handed out by `at()` gives the class no way to know which rows or how far into them were written. So the class can never limit `clear()` to the touched range.

I'm going to give the plan a `set(channel, counter, variant)` that records, for each channel, the highest counter written plus one. `clear()` will then memset only that prefix of each row and reset the marks. `at()` becomes a const read, so writes can't slip past the tracking. That is why both writes in `ChannelPlanner` have to switch to `set`. The backing storage probably moves to a zero-initialised array, which avoids the upfront fill. Any other writer through `at()` still needs a look, since those will now fail to compile. A test should fill the plan from a long song, clear it, plan a shorter song, and check that every entry past the short song's reach reads as 0.